MemEqual returns 0 for equal and -1 for different. A function named like a predicate that returns zero on a match invites inverted checks. Callers such as the key cache have to compare the result against zero. MemEqual should read as a plain true-when-equal test, and every caller should read naturally.

Right now MemEqual returns an int: 0 when the n bytes match (or n is 0) and -1 otherwise. The header comment warns that this is an equality test, not an ordering. In KeyCache::Matches, the salt check rejects on "!= 0" and the fingerprint check returns "== 0". That is correct, but it is easy to misread, and anyone who writes "if (MemEqual(...))" gets the meaning backwards.

I'm changing MemEqual to return bool, true when equal, keeping n == 0 as equal. Every caller has to flip along with it. In Matches the salt check becomes a negated call and the fingerprint result is returned directly. I still need to search for other callers, because any leftover "== 0" comparison would now compile fine and silently invert. The memory test should assert true for equal buffers, for a shorter matching prefix and for a zero length. It should assert false for a one-byte difference in either argument order.